The module's imports, both at load time (Path from pathlib; List, Optional and Sequence from typing) and the lazy import of importlib.resources when looking up a package's resource directory, go through hand-built import helpers. Those helpers copy Python's import behaviour piece by piece: the `__import__` lookup, the submodule fallback and the "cannot import name" error text. Any gap makes these imports differ from the plain Python statements they stand for. The imports should behave exactly like those statements, with the interpreter's own lookup, bindings and errors, and the module should carry less of this duplicated logic.

Today `package_stage` reaches `importlib.resources` in two manual steps. It calls `nrt::import_name` with the interned "importlib.resources" text, no fromlist and level 0, which gives back the top-level `importlib` package. It then calls `nrt::import_from` on that package to pull out `resources`, and only then does it get `files`. At load time `exec_module` binds Path, List, Optional and Sequence through `nrt::import_names`, and keeps the pathlib module it returns so it can pass that to `shortcuts::capture`. All of these rest on the runtime's own copy of IMPORT_FROM: the attribute lookup, the fallback to a submodule in sys.modules, a hand-formatted ImportError with `name_from`, and a separately interned `__import__`.

That copy is the problem. Every detail it reproduces is a place where it can drift from what the interpreter does. The runtime now offers a different route: `nrt::import_statement` compiles a real import statement once, and `run_import` runs it. One form of `run_import` takes the module's namespace and binds names there. The other takes a `Function` and returns a dict holding the bindings. Moving this module onto that route lets the interpreter's own import handling do the work. I compile "import importlib.resources as ir" once in `exec_module`, alongside the message lines, and keep it in a new `import_resources` slot in `State`. The interned names lose `resources` and the `t_importlib_resources` text and gain `ir`, the key I look up in the returned dict.

In `package_stage` I run the stored statement through the `Function` form of `run_import` and fetch `ir` with `PyDict_GetItemRef`. That call returns 1 with a new reference, 0 when the key is missing, and -1 on error, so I take ownership with `nrt::steal` before getting `files`. I return the null object on anything other than a hit. The rest of the function stays as it is: the `__fspath__` check and the plain-directory test. The statement runs against the module's namespace but binds into the returned dict, so `ir` probably does not end up in the module's globals. That needs checking in `run_import` itself.

In `exec_module` I replace the two `import_names` calls with the namespace form of `run_import`, giving it the literal "from pathlib import Path" and "from typing import List, Optional, Sequence" texts. That form returns an int, not the module, so `shortcuts::capture` no longer gets pathlib handed to it. I fetch pathlib with `PyImport_Import(st.pathlib)`, which returns the pathlib module the statement has just loaded, and I fail with -1 if it comes back null. After this, `st.typing`, `st.Path` and the typing names may no longer be used in this file. I need to check that before deciding whether to trim them from the string table.

Another approach the code hints at is keeping `import_name` and spelling out a fromlist of ("resources",). I am not taking it, because it keeps the hand-written submodule and error path alive, and the runtime is dropping `import_name`, `import_from`, `import_names` and `str_import` together. Every caller has to move over. The sibling module is doing the same thing for its `IFCContext` import, using a relative statement.

Tests should check several things. `package_stage` should still resolve a package's resource directory and still report "not a plain directory" without an error set. If importing `importlib.resources` fails, the error raised should be the interpreter's own. The module namespace should have Path, List, Optional and Sequence bound after load. `shortcuts::capture` should still get the real pathlib module. `ir` should not appear among the module's globals.